When an insert fails partway through an open transaction, it is unclear whether the transaction survives and whether the earlier successful insert is kept. A failed statement should leave the transaction open and keep prior work intact. Later statements should still run, and COMMIT should persist everything that succeeded.

The existing AttachmentStoreInATransaction test only checks the happy path. It starts a transaction, inserts one Attachments row, commits with FLUSH and counts one row. Nothing covers a statement that fails mid-transaction. That case probably matters: a failing insert into Attachments could roll back or drop the pending attachment store, end the transaction, or leave state that breaks the commit. I want to confirm the behaviour and pin it down. The failing statement inserts AttachID 1 with NOAUTOINC. It should error, presumably because that ID collides with the row just created, but that needs confirming against how AttachID is assigned.

The test should check four things. Error returns a non-empty message. Database->InTransaction() is still true. A later insert into a different table, Groups, succeeds within the same transaction. After COMMIT FLUSH exactly one Attachments row exists, its RefCount is "2" and not the failed row's 3, and one Groups row exists. If any of this fails, the insert path's error handling needs a fix so that a failed statement does not abort the transaction.